The GRBL test peer is more forgiving than real GRBL 1.1, so the program can pass its tests and still fail on a real machine. Today the peer accepts a feed move before any F word, arcs with no axis words, axis words under G80, "$$" during motion, settings written mid-job, "$X" without an alarm, and G-code in check mode without even reading it. Its hold goes straight to Hold:0, and an open safety door does not stop motion. The peer should refuse what the firmware refuses, with the same error numbers, and model the hold's slow-down and the door.

Right now the peer reads a line with a small word splitter, Words and Parse. Parse takes any letter followed by digits, keeps no modal state and never reports a bad word. gcodeAnswer returns "ok" in check mode before reading anything. It treats only G38.2 and G38.3 as probes, and it queues any line that has an axis word. So a G1 without a feed, a G2 with no offset, or X10 under G80 all get "ok". The "$" commands other than "$J=" only look at whether state_ equals "Alarm", which lets "$$", "$#", "$N" or a setting write through in Run or Hold. "$X" also prints "Caution: Unlocked" even when nothing was locked.

I want one strict reader in a header shared with other test code, not two loose copies. That means TBlock, ReadBlock and ParserText take the place of the local splitter, and MoveTarget takes a TBlock. That parser probably drops comments and blanks and gives error:20 for words GRBL lacks. I still need to check that it returns the firmware's numbers. gcodeAnswer then keeps a modal feed_ and motion_, covering 0, 1, 2, 3, 38.2 through 38.5 and 80. A move or a named feed motion with no feed gets error:22. A named arc without axis words gets error:26. Axis words under G80 get error:31, and ArcError checks the geometry against the computed target. Check mode now returns its "ok" only after all of this, so it checks what the firmware checks and skips only queueing and probing. G92 still updates nothing in check mode. The length check moves ahead of the empty-line test, which keeps error:11 for an over-long blank line.

For the "$" side I derive the state from stateLocked() instead of reading state_. Planner-driven Run, Jog and Hold only show up there. "$$" during Run or a hold gets error:8. "$#", "$H", "$N", "$SLP", "$RST=" and setting writes need Idle or Alarm. "$C" needs Idle or Check, and "$J=" needs Idle or Jog. The jog also goes through the strict reader, so a stray word gets the jog error. One edge changes here: a jog in Alarm now gets error:8 where it used to get error:9, and I need to confirm that matches the firmware I am modelling. "$X" outside an alarm just says "ok".

The hold needs timing. I record heldAt_ when "!" takes effect. stateLocked reports Hold:1 until holdDecelMs_ has passed and Hold:0 after that, and the real-time handler ignores "~" during Hold:1. "!" on a jog cancels it rather than holding. The door byte 0x84 sets Door:0 and should also stop the planner. tickLocked therefore stops advancing while state_ starts with "Door", and "~" clears the door. softReset resets feed_ and motion_ and returns a door or sleep state to Idle, but keeps Alarm. The reopen path in opened() needs the same resets, including check mode, so a restarted controller starts clean.

Other pieces have to change alongside. The header comment and a setHoldDecelMs setter document the new behaviour. The line classifier has to keep the sub-state, such as "Hold:1", so the program can tell a hold that is still slowing down from one that is complete. Existing tests that relied on the lax peer, like feedless G1 lines or "$$" mid-run, will probably need a feed or an idle wait.

Tests should pin down several things. Error:22 for G1 X1 before any F, and "ok" once F is set. Error:31 for X1 after G80. Error:8 for "$$" during a hold and for a setting write while running. "$X" outside an alarm answers a bare "ok". Check mode reports the same errors as normal mode. The state reads Hold:1 and then Hold:0, and "~" is ignored in between. Motion freezes after 0x84 until "~". A reset keeps Alarm but clears a door.